A couple of test helpers are each called from only one test. In the layout test, layOutGrowth is used by one slot. In the shared ledger test base, fields() is used by one assertion. Readers have to jump elsewhere to see what each test actually does. The wanted outcome is that both tests read top to bottom, with the same behaviour and the same expectations.

In the layout test, layOutGrowth(dw, dh) sets RecordedWidth and RecordedHeight on the window to the current size converted with PixelsToTwips, less the given step. It then calls Form_Resize, which lays the window out as if it had grown by exactly that many twips. Only one slot calls it. That slot then checks the moved control's geometry against grownBy, and checks that the recorded size has caught up with the real size. Putting the three statements and their comment directly in the slot makes the setup sit beside the assertions that depend on it. I keep the comment because the twips trick is not obvious.

The base-class fields(names) helper is also used only once, for the summary totals. The natural replacement is to build the QStringList from the existing field() accessor inside the QCOMPARE. That literal has to be wrapped in parentheses so its commas don't split the macro arguments. The expected strings stay exactly the same, so the tests check the same things.